On a lead sheet, the first system's chord symbols collide with the tempo (metronome) mark when printed. The chord diagrams collide too, if the sheet shows them. The same problem occurs between systems: a system's chord symbols can run into the system above. System extents count only the staff, the notes far off it, and the lyrics. Chord symbols stand above the staff, so they should count as part of their system. Then the tempo mark and neighbouring systems keep clear of them, with or without diagrams.

Today measureSystems starts each system's extent from its rows plus fixed margins. It then walks every note and widens the top and bottom for glyphs far off the staff, using kGlyphAbove and kGlyphBelow. It widens the bottom for lyrics. Chord symbols are drawn above the row top at a rise given by chordSymbolRise(sheet), and diagrams sit higher still when sheet.chordDiagrams is set. None of this feeds into e.top. Anything placed against a system's top, such as the tempo mark or the system above, can therefore overlap the symbols.

My fix is to compute one symbol height per sheet. It is chordSymbolRise plus kSymbolDiagramRise when diagrams are shown, plus a small air margin, and both rise values come from the chord symbol marks header. Inside the existing per-note loop I pull e.top up to the row top minus that height. I only do this for notes that carry a chord symbol and are chord roots (chordparent == -1), because child notes of a chord don't carry their own symbol. I reuse the row top from layout.row(p.rowIndex), the same row the lyric code uses. That way the symbol's position follows the row, not the note's pitch. I rely on the same rise the chord-symbol entry box and the drawing code use, not a new guess, so the measured extent matches what is painted.

A print test should set a tempo and put a chord symbol on the first note. It should then check that the tempo text's bottom is at or above the symbol's top, and also at or above the diagram's top when diagrams are on. The test needs to run both with and without diagrams.